The untrusted-plugin-folder page in MainWindow decides its advice text with an inline #ifdef Q_OS_WIN. That puts Windows-specific text and the LOCALAPPDATA lookup inside otherwise portable UI code. The same compile-time split also sits in the quoting header's default style. The page should keep showing the same per-platform advice, but the platform-specific parts should live apart from the window code.

Right now showUntrustedFolderPage builds its advice inline under #ifdef Q_OS_WIN. The Windows branch explains that a folder made directly under a drive root can be changed by any logged-in user. It points to %LOCALAPPDATA%\Programs and, when LOCALAPPDATA is set, appends the expanded native path. The other branch suggests chmod go-w or a package install. The quoting header has the same kind of split, with a constexpr kSystemStyle. I want each platform's answer in its own source file, picked by the build, behind a plain declaration. That matches what I'm doing for quoting::systemStyle(), which now has a Windows implementation file and a unix counterpart. So MainWindow calls untrustedFolderAdvice() from a FolderAdvice header, and gets per-platform implementations that the build chooses.

The text has to move over unchanged. That includes the tr() strings, the empty-LOCALAPPDATA fallback that drops the parenthesised path, and the toNativeSeparators conversion. The note page formatting stays the same. Calling tr() outside a QObject needs QCoreApplication::translate or a context, so I'll check that translations still resolve. The build files need the new sources listed per platform, so I'll check those too. A test should pin down the Windows advice with and without LOCALAPPDATA, and the POSIX text.